Under a reparenting window manager, a GTK window's reported place goes stale. The manager puts the window into a frame and then moves the frame, which may send the window no synthetic configure. The platform window's rect() keeps the old position, and the listener is never told through onGeometryChanged. The same holds when the manager goes away and hands the window back to the root at a new spot. The window's rect() should always match where it really is on screen, and every move should be reported to the owner. Callers position content by these numbers.

Today the window learns its geometry from GTK's configure-event. onConfigure takes event->x and event->y as the place, and if geometry_ says the rect changed, it tells the listener. That works for a non-reparenting setup and for managers that send a synthetic ConfigureNotify after moving the frame. But X only sends the client a real ConfigureNotify when the client window itself changes relative to its parent. Moving the frame leaves the client at 0,0 inside it, so nothing arrives. Even when a configure does come, its coordinates can predate the frame's move.

The configure handler cannot fix this by itself, because on a pure frame move it is never called. Polling the position on a timer would work but wastes time, and it reports late. What I want instead is to watch X directly. I install a GDK event filter per window (onXEvent, started in connectSignals and stopped in the destructor and in onDestroy). I track the ancestor windows between the client and the root, selecting StructureNotify on each so that a frame's ConfigureNotify reaches us, and I redo that list on ReparentNotify. When something relevant happens, an idle callback refreshes the place by asking the server for the window's root origin, and reports it if it changed. onConfigure also prefers rootOrigin() over the event's coordinates whenever the server can answer. The filter will also carry the pointer-crossing bookkeeping in another file, but that is a separate concern.

Edge cases: the window may not be realized yet (ownXid() returns 0). Ancestors can be destroyed under us, so X errors from selecting input on a vanished frame need trapping, and that still needs a look. The frame can sit partly off screen with a negative x, so no clamping. The manager can reparent back to the root at a new spot, which must refresh both the ancestor list and the place. Several events can arrive in one burst, and the idle coalesces them into one report.

The test plays the window manager on a second Xlib connection. It opens its own Display, creates a plain frame window, reparents the client into it, and then moves only the frame with XMoveWindow, never sending a synthetic configure. To find the client's XID I walk gtk_window_list_toplevels for the mapped one. Because Xlib's macros such as None and Bool clash with other headers, gdk/gdkx.h and X11/Xlib.h go after the standard includes.

Since the move is asynchronous, I need a runUntil helper. It polls a condition on a short timer, gives up at a guard timeout, and then returns the condition.

For each step (frame at the origin, moved to 300,200, moved to -60,990), the test checks that rect() equals the frame's origin with the original 410 by 150 size. It also checks that the listener's last onGeometryChanged carries that same rect, so that a move which updates rect() silently still fails. A GeometryListener records every rect it hears. Finally the test reparents the client back to the root at 120,130 and expects rect() to follow. A PrintTo for Rect makes the failure messages readable.